The window tests still reach into the main control window's run controller to start and inspect the show timers. The window's show state is moving behind an operator desk object. These tests need to reach the timers through that desk so they keep compiling and keep checking the same behaviour.

This test file has two helpers, runEveryTimer and runningTimers. They loop over RunController::timerCount timers and go through m_window->runController() to set an interval of 100, enable each timer, and count the active ones. The window is being reworked so that show state sits behind an operator desk. The other test files already read the timers through m_window->desk().chain(), the show list through desk().list(), and resume and urgent sending through the desk's outcome-returning calls. That probably means runController() no longer exists on the window, so these helpers must follow.

I am keeping RunController::timerCount as the loop bound and changing only the path to each timer. This file now calls desk(), so it needs to include OperatorDesk.h. Nothing the tests assert changes. The existing tests that use these helpers should still see every timer run and then be counted, which confirms the chain returned by desk() is the same timer set the window drives.